The Real-Time Logger page, reached from the miscellaneous page, has no end-to-end coverage against the simulated instrument. Nothing checks that its button opens the logger page, that the page reads the instrument's RTL.TMP when it starts, or that Back writes the tables, switches the instrument to the new one and closes the link. A regression in this path would go unnoticed. I want an automated run that drives the real UI from the start page and checks the files and exchanges the simulator records, starting with an instrument that has no table yet.

The TorvoRun fixture already runs torvo against the simulator with a scripted key sequence, and earlier tests read the simulator's exchange log and the storage it writes. I follow that pattern. I start the simulator with register85 at 0 so flaw detection stays enabled, then feed torvo a key script. It presses Space to begin flaw detection, and on the 800 x 600 screen of a variant-1 instrument it clicks the bottom-right soft key, the key page's last key, the miscellaneous page's fourth button (the Real-Time Logger), and finally the logger page's Back button at its bottom left. The coordinates are tied to that layout, so I put the path in a comment.

I avoid a fixed sleep because the page does file transfers whose length varies. Instead I poll the exchange log every 50 ms, up to 600 times, for the write of RTL.TMP, which happens on the way out through Back. After a short grace period I check stderr for "no instrument link" and note when the link is missing, the same as the other tests. Then I terminate torvo, skip if the link was missing, and expect exit code 0.

The assertions need to pin down order and content. The RTL.TMP read must be present, and it must come before the RTL.TMP write. Because no table existed at the start, the page should have created an empty one under index 0. Back then writes the other table and switches to it. So RTLOGS0.TBL and RTLOGS1.TBL should each be a single zero byte, and RTL.TMP should hold the two bytes 01 00.

Back also closes the link. Since setup.ini is written at every close, I look for its write after the RTL.TMP write, not anywhere in the log, so an earlier close cannot satisfy the check. The local database RTLDB.mdb under home/data/Velora/RTL should exist afterwards.

I keep this first case to the empty-table path. The simulator is gaining an rtlog.samples setting that records a burst of samples when the host first leaves a freshly armed instrument, so a log of a chosen length is there without waiting. A case with a filled log can probably build on that later, but it would need different expectations for the tables.